If a termination signal arrives during a VDB import after the import has been committed, the quit can happen before the import is recorded. The next run then imports everything again. The work between commit and recording should run to completion, and any pending signal should still take effect afterwards.

Today QuitOnPendingSignal turns a pending signal into Quit(0) at any safe point, as long as no quit is requested yet. In Kepla4Importer::ImportVDB, once the import is committed, v4Storage::Finalize, the deletion of the VDB and log files, and the flow's recording of the import all still lie ahead. Any safe point in that stretch can start the quit and split the work, so the import is never recorded. I want a scoped RAII guard that keeps the signal pending instead. A nesting counter, gDeferDepth, is checked in QuitOnPendingSignal, and the guard class SignalsDeferred bumps it up and down. A counter rather than a bool lets guards nest. Copying is deleted so the count can't be unbalanced.

The signal handler itself is untouched. It still only notes the signal, so nothing is lost. The first safe point after the guard dies picks the signal up. A test should check three things: a signal raised under the guard causes no quit, the quit happens once the guard is gone, and nested guards defer until the outermost one ends. I should also look at whether the guard in ImportVDB lives long enough to cover the flow's recording step.